The upgrade-error reporting code keeps its own private copy of the rule for how long a folder path is once trailing backslashes are dropped. That copy can drift from the shared trimming helper. There should be one shared definition of that length, used by both.

Right now this file has a static TrimmedLength that counts a path's length after trailing backslashes are dropped, stopping at one character so the first always stays. Its comment says it mirrors TrimTrailingBackslashes. That helper lives elsewhere and walks its own pointer loop with the same bound, end > buffer + 1. Two loops encode one rule. If someone changes one, the length the error report computes and the length the trim actually produces would disagree.

I'll move the length count into the shared helper file next to CopyBounded, declare it in the header with the comment about keeping the first character, and have TrimTrailingBackslashes terminate at buffer + TrimmedLength(buffer). Then this file's static copy goes away, and its callers reach the shared one through the header. That's better than keeping the static and pointing at it from the header, because the rule should sit with the trim it describes. Edge cases stay the same: a lone backslash keeps length 1, and an empty string stays at 0. Tests should check "\\", "a\\\\", "" and a path with no trailing backslash. For each, the length and where the trim ends should match.